When a lot of new folders arrive at once, the folder tree freezes until every one of them is in place. This happens after a burst of creations, or when open folders are listed again after lost change notifications. The tree also stalls on folders the shell marks as slow, because it waits there to learn whether they hold sub-folders. The tree should stay responsive in all of these cases. New folders should appear progressively in their correct sibling order. A slow folder should show its expand button at once and have it corrected later, when the answer comes in.

Right now every path that adds nodes ends in MergeChildren, which inserts the whole set into the parent in one pass. FlushCreations goes further: it wraps all gathered batches in an UpdateLock and merges each batch into its parent. FinishRelisting does the same for folders newly found by a relisting, and it does so even inside RelistAllListed. That round is otherwise careful to yield to the event loop between slices, but the final merge of each folder is not sliced. With thousands of new sub-folders, that merge is where the freeze comes from.

The second stall is in MakeFolderNode. It asks GetAttributesOf for SFGAO_HASSUBFOLDER synchronously, even on folders the namespace would flag as slow. It then calls GetFileInfo with SHGFI_ATTRIBUTES and no specified mask, which probably lets the shell compute every attribute, the expensive ones included.

For the merge, I will turn it into queued work. StartMerge pushes a FolderMerge onto a deque, and StepMerges advances the queue until the clock passes a slice. The slice defaults to FolderChangeQueue::SliceMilliseconds, 40 ms. The queue drives this through a ContinueMerges override, so later changes wait behind the pending steps and keep their order. One alternative is to keep MergeChildren and merely lift the UpdateLock, but the total work would be unchanged. Another is to reuse the Relisting slicing, but that only covers listing and not insertion. Anything else that looks at the tree must first see it whole, so SyncChildren calls FinishMerges before relisting. Its own FinishRelisting passes atOnce as true, so it still merges directly. RelistAllListed steps the pending merges before moving to the next folder, and it hands its relistings over with atOnce false. I still need to check every other entry point that reads children and make sure each one finishes the merges first.

For slow folders, I will add SFGAO_ISSLOW to the attribute mask. When it is set, the node gets ShowIndicator right away, and AskSubFolders hands shell_.SubFolderCheck to a SubFolderChecks instance, which answers off the user-interface thread. SettleSubFolders then sets the indicator, unless the node already has children, because a listing has already told it the truth. It is static, so a late answer needs no tree pointer. When a relisting keeps an existing, never-listed child, it copies the fresh node's indicator onto it. Any open question on the fresh node must follow along, through SubFolderChecks::TakeOver, or else the answer would land on a node about to be freed. Separately, the icon lookup will request only SFGAO_FOLDER, using SHGFI_ATTR_SPECIFIED.

There are a few edge cases. The parent of a pending merge can be deleted or relisted in the meantime, so FolderMerge probably has to hold a persistent index and drop its nodes when that index goes invalid; I will check that. The collapse logic in FinishRelisting now fires only when nothing is added and the node has no children. Otherwise, the node would be collapsed and lose its indicator just before its merge lands. The fresh map can key on a string_view into each node's own Path. The node lives behind a unique_ptr in the map value, so that path stays put, and keying this way saves a copy per item.

The header gains includes for FolderMerge, SubFolderChecks and deque, plus the merges_ deque, mergeSlice_ and checks_. A test should call SetMergeSlice(0) so that every step becomes its own slice. It should then check that sibling order holds between steps, that a change queued behind a merge waits for it, and that SyncChildren sees a completed tree. It should also confirm through LiveRecords that nodes dropped with a deleted parent are freed. Finally, a slow folder should show its indicator at once and settle to the correct state, and a listing that arrives before the answer should win.